Any code that holds a Core can build and send a device request just by passing a raw command number and an untyped payload pointer to Core's send members. The typed send helpers were meant to be the only way the rest of the application talks to the device, but nothing enforces that, so a wrong command number or a mismatched payload compiles without complaint. I want Core's raw, number-based sending (single, long/batch and group) closed to everything outside the protocol layer. The typed sends should keep working as they do now, and the build should fail if the raw members become reachable again.

Right now each typed helper in this file forwards straight to Core. SendTestPattern, SendRebuildTestPattern, SendFactoryReset, SendVersionInquire and SendLogo call core.Send with a SEND_* constant and a pointer to their argument, or nullptr when they have none. SendProjectPart calls core.Send for SystemSettings and core.SendLong for InputCrops, Outputs, Layers and Tasks. Because these helpers are free functions, Core's Send, SendLong and SendToGroup have to be public, which lets any caller use them too.

I plan to make those members non-public and route the helpers through a small gate, CommandGate, declared in CommandGate.h. It would be a friend of Core (or hold the access some other way) and expose static Send and SendLong that take the Core explicitly. I don't want to befriend every typed-send function individually, because that list would sprawl across files and change whenever a helper is added. The gate's SendLong takes MachineData by reference rather than by pointer, which removes the null case at the call sites in SendProjectPart. The fallthrough to SendResult::Refused after the switch stays as it is. SendReadBack and whatever other senders or files touch these members, including any SendToGroup users, still need a look so they also go through the gate. Otherwise they won't compile once the members are closed.

For the test, I want compile-time checks. Detection traits built on std::void_t ask whether Core's Send(0, nullptr), SendLong(0, nullptr) and SendToGroup(0, nullptr, nullptr, QStringList()) are callable from test code, and static_asserts require that they are not. One risk is that a trait silently reports false because of a signature mismatch rather than access. To guard against that, the same traits are checked against an OpenSender struct with matching public members, and those must report true. That way the negative assertions on Core really do reflect access.